When a command asks for a point in the drawing window, a click gives exactly the world point under the cursor. Nobody can hit a line's end, a circle's centre or a survey point precisely by eye, so new geometry never joins existing geometry exactly, and nothing keeps a segment level or plumb. The window should offer object snaps and ortho the way CAD users expect. F3 should toggle snapping, F8 should toggle ortho, and the typed osnap command should open a settings dialog. The choices should be remembered between sessions, and a marker should show the snap before the click.

Today `ClickedAt` turns a click into a point with `view_->view().ToWorld(screen)` and sends that straight back to the host as the answer. Nothing looks at the entities near the cursor. Nothing knows about the base point the host gave either, even though `base()` is already kept. The picking module has no notion of characteristic points. It only tests entities against a cursor tolerance or a rectangle.

I want the snap search itself to be a plain function of the drawing, the viewport, the cursor in pixels, a set of modes and an aperture in pixels. It lives in its own snapping header, so it can be tested without a window. I could bury it in `DrawingWindow` or in the view's mouse handling, where it would sit beside the click code. But then every check would need a running Qt application and simulated mouse moves. The window only wraps the search. `SnapAt` applies it while a point question is open and snapping is on, and `PointAt` falls back to ortho and then to the raw point. Ortho is also a pure function of the base and the candidate point.

Several rules need care. The search must return the exact characteristic point, not a cursor-derived one. Endpoint, midpoint, centre, insertion point and node all count as exact points. Nearest-on-entity is only a fallback for when no exact point lies within the aperture. Otherwise a click near a line's end would land a hair along the line, because the nearest point is geometrically closer to the cursor. Nearest is left out of the default modes. A closed polyline has a closing side, and that side must yield a midpoint too. On a circle, the nearest point is on the rim along the direction from the centre toward the cursor. For ortho, when the horizontal and vertical offsets are equal, I break the tie towards horizontal.

Beyond the function, the window needs a Settings menu with checkable snap and ortho actions on F3 and F8. Each action gets a status-bar button. The window also runs "osnap", "os", "ds" and "dsettings" itself, opening the settings dialog, and the chosen aids are stored. Because the aids persist, the user-path test fixture must store the defaults before each test so that tests do not leak settings into each other.

In the picking test I reuse the existing fixture's drawing and viewport, adding one survey point. I pin down each mode with a cursor a few pixels off the target and an aperture of 8. With nearest turned on, a cursor along a line gives the nearest point on it; with only the default modes it gives nothing. With only the node mode, the cursor near the line's end gives nothing. With the cursor far from everything, the result is empty. The rim case is a separate check of direction. A small ortho test covers a mostly horizontal move, a mostly vertical move and the tie.